When the dialog processes a big page, the window freezes for the whole run. It stops repainting, and clicks and keys are queued and then fire once the run ends, so a stray Cancel or Esc can shut the dialog just as it finishes. The trace for such a page can run to millions of lines, all kept in memory and dumped into the hidden status memo. The window should keep painting during a run and show the wait cursor. It should drop the user's input rather than replay it later. The memo should keep only the end of the trace.

Today ShowResultPage runs engine_.ProcessFile on the window's own thread inside a WaitCursor scope. The event loop does not turn during the run, so nothing repaints and input waits in the queue to act afterwards. The engine's trace callback appends every line plus a newline to the std::string trace_. A small HandTraceOver guard strips the final break, pushes the whole string into Mem_Status, and swaps it empty, even when the run throws. For a large page that string and the memo text are both huge.

I'll move the run onto a QThread and have the window thread wait in a local QEventLoop until the worker returns. A nested loop lets timers and paints go on. It also lets input through, so while running_ is set an application-level filter swallows mouse, key, shortcut, wheel and context-menu events instead of deferring them. Close and Esc go through closeEvent and reject rather than plain input, so both need overriding to refuse while running_ is set. The alternative of calling processEvents from the trace callback would run the GUI on the engine's thread and still replay clicks. A worker exception has to be caught there as an exception_ptr and rethrown on the window thread, so ProcessOnWorker behaves like ProcessFile did.

For the trace I'll use a fixed ring of std::string slots whose storage is reused, sized kTraceLinesKept, which is 1000. Add overwrites the oldest slot. Take joins the kept lines oldest first with newlines between them and no trailing break, then resets. Only the worker writes, and the window reads only after the worker has finished. A zero capacity must not divide by zero, so Add returns early and Take guards the modulus. The memo should still receive the tail when the run fails. That is probably best done in ProcessOnWorker after the wait, before any rethrow.

Tests should hold the run at its first trace line. While it is held they check that the line arrived on a thread other than the GUI thread, that the wait cursor shows, and that clicks, Esc and close do nothing and leave the dialog visible. They also check that nothing fires after the run ends. A parameterised test should compare the memo with the last up to 1000 lines of a whole-engine trace, both below and above the limit.